Several tests each build the "baksrcfile.restore" marker by hand: every character of a state letter plus the updater's path, written as UTF-16LE. If the marker format changes, each copy has to be found and fixed separately. Tests should share one way of writing it.

In PatchRun, leaveConfirmedMarker widens "C" plus the updater path into a UTF-16LE byte string by appending each char with a '\0'. It then writes that to confirmedMarker() in the client data folder. The client-process test does the same inline, and the full-install tests carry a local writeMarker that does it too. Those full-install tests already include a shared support header, full_install_support.h. I'm moving that header out of tests/e2e into tests/support so unit, e2e and fault tests can all use it, and I'm giving it a writeRestoreMarker(clientData, content) helper. I'm also changing its top comment to describe what it now holds.

The helper takes the client data folder rather than an UpdaterSandbox, because the client-process test has its own sandbox type and only a path. It creates the folder first, so callers whose folder may not exist yet keep working the way putFile's callers did. Like the code it replaces, the helper widens each byte on its own, so it is right only for ASCII content. I'm noting that in its comment instead of adding real UTF-16 conversion. Every include of the old header path has to point to the new one.

For testing, the tests that use the marker should still pass, which shows the written bytes have not changed. That covers the state letters C, R and Z.